When the editor quits while an export or proof is still being written, the half-written temporary file stays beside the target. Any dialog program still open is left running too. Opening a huge file as a project also reads all of it into memory and stalls the editor. Quitting should leave no stray temporaries behind. Reading a file that is small by nature should refuse oversized input before holding its bytes.

Today read_text reads a regular file whole, whatever its size, and open_project passes it anything. I want read_text to take an upper bound, `most`, which defaults to the largest uint64 so existing callers behave as before. read_into compares st_size against it before allocating and fails with EFBIG. It also checks the running byte count, because a file that grows after fstat is still read to its end. Project opening passes a bound of 16 MiB. A test should pin down that a file just over the bound fails with EFBIG and that one at the bound reads.

Temporaries are made in two places with a bare open(O_CREAT|O_EXCL): the atomic save and the PDF TemporaryFile. main ends with _Exit so that detached workers never meet destroyed statics. As a result, nobody removes their files. I'll route both through a single create_temporary that records the path in a registry that is never destroyed. forget_temporary runs after the rename or unlink. remove_temporaries unlinks the recorded files and then refuses new ones with ECANCELED, so a worker that is racing the exit cannot leave a fresh file behind. The old static create_temporary in the implementation file has to be renamed to new_temporary to free the name. The dialog pids get the same treatment, so main can end them first.